The NDJSON late-fields test file defines its own local type named `Run` for the table of run configurations (thread count plus environment overrides). That bare name is very generic and can clash with, or be confused with, other run-related names used by the test helpers. Please give the local type a clearer, distinct name so the file reads unambiguously and keeps building cleanly.

The file declares a struct `Run` holding a label, a list of command-line options and an environment map of optional values. `runs()` returns a static vector of them: one thread, eight threads, and a one-pass join that sets QUORVEX_FUSED_JOIN. Both tests, ANameOnlyTheLastRowHoldsIsAColumn and SameOutputsAsWhenTheFirstRowHoldsTheName, loop over `runs()` with `const Run& run`. Right next to that the file uses `RunOptions` and `run_quorvex`, so a type called `Run` sits among several similar run names. It is also a likely name for a shared helper to pick up, and any collision would show up as an awkward redefinition or lookup error in this translation unit. I'd rather not tuck the struct into an anonymous namespace or qualify uses, because a name that says what it is, a choice of run configuration, helps readers as much as the compiler.

So I rename it to `RunChoice` and update the return type and static vector in `runs()` along with both loop variables. The variable name `run` and the fields stay as they are, so the SCOPED_TRACE labels and the arguments built from `run.options` and `run.env` don't change. Nothing needs a new test. The existing tests should build and pass as before. I still need to check that no other spot in this file names `Run`.